The array of ToolSettings member pointers in the settings test helper is hand-packed several entries per line, and the one-line LoadToolSettings overload is crammed onto a single line. Both make the code harder to read and to diff. The formatting should match the project's usual style, with no change in behavior.

Right now kMembers lists its seven ToolSettings member pointers (top, left, width, height, FirmwareVersion, OptionInt, english) packed three or two to a line. Adding or reordering a member then reflows neighbouring entries. In the other file, the path-less LoadToolSettings overload puts its whole body on the same line as its signature, which is probably not what the formatter would produce either. These are purely layout problems. The array's type, size and element order stay the same, and the overload still forwards to LoadToolSettings(settings, ToolSettingsPath()).

I'll put one member pointer per line, which makes it obvious at a glance that there are exactly seven, and give the forwarding overload a normal braced body. I won't reorder anything, since tests probably index kMembers or pair it with Filled values by position. There is no new behavior for a test to pin down. The existing tests only need to still build and pass unchanged.